A dialog built from a control template can only get the stock window class for each control. The import dialog needs its list to be the tool library's own list class, so today that list has to be created by hand at hard-coded positions outside the template. Callers should be able to supply their own window class for chosen controls while the template keeps every position and size.

At present ApplyTemplate sets the dialog's font, caption and client size. It then converts each control's dialog units to pixels and picks a stock wx class in one switch on the control's kind. There is no way for a caller to step in. CVantrelDlg therefore builds its CXListCtrl separately, with its own ConvertDialogToPixels calls. That copies the layout outside the template and sets the font-dependent placement apart from the template's. I'll add an overload that takes a std::function factory. The factory gets the control's template entry plus the pixel position and size, and when it returns null the kind's default applies. The existing two-argument form forwards an empty factory, so current callers see no change.

In the implementation file I'll move the switch into a static MakeControl helper, keeping the CheckBox growing logic. The header needs <functional>. The dialog can then pass a lambda that creates the list for IDC_LIST. One point to check is that returned windows stay index-aligned with the template. A test should confirm that a factory-made window takes the template's slot and its pixel geometry, and that a null return still yields the stock control.